When a copy has to write over an existing file in place, the file does not end up with the source's times: the modification time is set before the file's final size change, and that size change sets the time again. A copy should carry the source's times reliably, on both the temporary route and the in-place route.

Today writeTarget hands writeInPlace only a fill callback. The copy code sets the times with futimens inside that fill, but writeInPlace calls ftruncate(fd, end) after fill returns. That truncate updates the file's modification and change times, which probably undoes the times just set. The temporary route does not have this problem, because there the times are set at the end of its own callback.

The cleanest fix is a separate optional finish step that writeInPlace runs after the last change of size and before it syncs the file, so the times set there stay. Moving the truncate into the fill would scatter the size handling, so I prefer the separate step. writeTarget takes a matching finishInPlace parameter, defaulted to empty so other callers still compile, and passes it on both of its in-place paths: the early one for files with more than one link, and the fallback after the temporary is refused. The copy code then stops setting times in its fill. A test should copy onto a hard-linked target and check that the result has the source's mtime.